The GIMP export procedure file-tarvo-save is getting a seventh parameter, optimise-file-size. It chooses between the bytes the Tarvo software itself writes and the smallest file of the same pixels. The same-bytes comparison test builds a GIMP batch script that calls the procedure with only six arguments. It needs to ask explicitly for the Tarvo software's own bytes.

SameBytesTest::gimp writes an export.scm. For each picture, the script loads the file, takes its active drawable and calls file-tarvo-save with keep-all-colours set to 0 for Choice::Reduce and to 1 otherwise. The plugin now registers optimise-file-size as a seventh argument. Dispatch reads it only when the count is at least 7, and otherwise falls back to value_or(false), which is the standard encoder. So the old six-argument call would probably still give the standard bytes. Even so, a script that omits a registered parameter depends on how GIMP's PDB handles a short argument list. This test is about matching the Tarvo software's bytes exactly, so it should state that intent rather than depend on a default.

I append a literal 0 after the %3 placeholder, inside the same QStringLiteral format, so the argument numbering of arg() stays the same. The smallest-encoder path (1) is covered separately in the GIMP script tests, for example the small- outputs. It does not belong here, because it can pick its own palette order and would not match the reference bytes. The test should still pass byte-for-byte for both the Reduce and keep-all choices.